The game list and korva --games work out which side the player plays from the move file's turn. That is often wrong. A file saved without ending the turn only says whose move it still is, and the player may save the opponent's file or resave their own. The history should remember the player's real side for each game so the list shows the right "you" and opponent, turn and status.

The history writer's keep takes the bytes, game id, file, kind, a context and a done callback. Its pool job records the copy and, on success, notes the folder through gameplaces::note. Nothing records which side the player holds. The session knows it at save time: ending a turn means the side to move was the player's, unless the turn began from their own file. A save of a new game that ends no turn means its maker plays the side to move first, unless the set-up goes out untouched. So keep needs one more argument. I add an optional playerSide with a default of nullopt, so callers that save with no side need no edits. I put it last so the callback stays where it is.

Inside the pool job, when a side is given, I call gameplaces::noteSide after recording, and only then. The side is noted even if record returned a warning, because the side the player played is true either way. The header comment on keep must say what playerSide means. The command-line test for --games should note a side for each game and then check the "you"/"opponent" line and turn. The session tests should pin that turn-ending saves from the player's own file note no side.